The protocol file is written beside its target and then moved over it at the end of the run. If the target sits in a directory with the sticky bit and belongs to another user, that move fails and the whole protocol is lost. The check before the run should catch this case too and stop with a clear reason. Each refusal should state its own reason, not always "no file can be made beside it".

Today BOB_ProtokolldateiUnersetzbar tries to create a probe file beside the target. If that works, it unlinks the probe and returns null at once. Otherwise it returns strerror(fehler), provided the target itself is writable. The caller in PA_ProtokolldateiPruefen hard-codes "no file can be made beside it (%s)" around that text. So a writable, foreign-owned file in a sticky directory passes the check: the probe succeeds because the directory is world-writable, yet the final rename over the file is refused. I want the probe's success to clear fehler instead of returning. Then the function keeps the access(W_OK) shortcut, formats the "no file can be made beside it (...)" reason itself in a static buffer, and only after that asks whether the file is foreign under the sticky bit. The caller's printf then simply prints whatever reason it is given.

For the sticky test, I take the directory part up to and including the last slash, or "." when there is no slash. I stat it, then flag the case when S_ISVTX is set, the directory owner is not the effective uid, and the file owner is not either. Root is exempt. Stat failures count as "no problem", so the open at run time can report them. The existing test expectation for the permission-denied case needs the longer wording. The new test has to run as root, which builds a foreign file in a 01777 directory. A child process that has dropped privileges should then see the sticky reason for the foreign file and null for its own file.